The nesting-depth limit constant in the chunk reader uses an ALL_CAPS macro-style name, though it is a typed const. That clashes with the project's constant naming style and reads like a preprocessor macro. It should follow the usual k-prefixed convention, with no behavior change.

The chunk reader caps recursion with a file-local const int set to 64, which ReadChildren checks before descending into a container chunk. When depth is at or above the cap, it pushes ERR_INVALID_CHUNK and returns false. The name is written like a macro even though it is a typed constant inside an anonymous namespace. The cleanup is a rename to kMaxDepth. I am keeping the value, the >= comparison and the error path exactly as they are, so real files nesting below 64 still parse and deeper ones still fail at the same point. I am not turning it into a macro or a constexpr, because the only goal here is to match the naming convention.

Since the constant is in an anonymous namespace, nothing outside this file can refer to it. I still need to grep for any other use within the file. Existing depth-limit tests, if there are any, should pass unchanged. A nesting of exactly 64 container levels is the boundary to confirm still fails.